COM ports can now point to network addresses (raw TCP, like ser2net), but the port code still treats every device as a local serial line. Listing or probing ports connects to a network server just to check it, which is unwanted. When a network link is refused or breaks, users only get a generic open-failure text. They need the server's actual reason, for example "Port already in use", in the failure detail.

Today TComPort::Open asks the backend for a TPortState, stores it in FLastOpenState and throws ECouldNotOpenComPort if the port is not Available. The failure line can only be derived from that state through OpenFailureText. ProbePortDevice always opens the device through MakePortBackend. For a network name that means a real TCP connection, and it could take the single client slot a server like zelsim offers. So I'll have ProbePortDevice return Available right away when IsNetworkName(device) is true. The header comment on ProbeComPort needs to say that too.

For the reason text I'd rather not add more TPortState values, because a server's refusal is free text. The backend interface gains a virtual FailureReason() that returns "" by default. TComPort copies it into FLastFailureReason after Open. Because a link can break mid-session, it copies it again in Close before the backend is released, and the value is kept after Close. LinkFailureDetail should prefer a non-empty reason over the state text. Tests should check three things: probing a network name does not connect, a refused open keeps the server's message, and a serial backend leaves the reason empty.